In ProgressReporter, warning() and error() are near-identical copies. Each either emits a JSON event with a "message" field or finishes the bar and prints a "plaxbridge convert:" line. They should share one path so the two can't drift apart. The output of both must stay exactly the same.

Today both methods first check whether m_mode is Mode::Json. In that mode they call event() with their own name ("warning" or "error") and a single message field, then return. Otherwise they call finish() to end any bar in progress, print a line to m_out beginning "plaxbridge convert: " and flush. The only differences are the event name and that warnings put "warning: " before the text while errors put nothing. I'll move the body into one private helper, message(), that takes the event kind and the text prefix. warning() and error() become one-line wrappers, and the header gains the declaration. I pass the prefix as a C string into a second %s rather than building a QString, so an empty prefix keeps error lines exactly as they are.

Tests should pin down the exact text. In plain mode a warning should print "plaxbridge convert: warning: <text>" and an error "plaxbridge convert: <text>", with a pending bar finished first. In Json mode each should produce an event named "warning" or "error" carrying the message field and print no plain line. Callers don't change.